When no --scale is given, the window opens at a whole multiple of 640x480 chosen from the desktop size. On many common screens that step is too coarse. The next multiple up is often too big, so the window falls back to a small 640x480 one. When the window is resized, the picture also snaps only to multiples of 640x480, so many in-between sizes leave large borders or lose the integer scaling. The window should default to a comfortable size that fills more of the screen, and picture sizing should use finer integer steps. An explicit --scale should behave as it does today.

Today `Window::create`, when `scale <= 0`, reads the desktop mode and picks `scale = max(1, min(w*9/10/640, h*85/100/480))`, then opens a `640*scale` by `480*scale` window. `picture_box` likewise takes the largest multiple of 640x480 that fits and falls back to the largest 4:3 area otherwise. Because the unit is 640x480, the sizes jump from 640x480 to 1280x960 to 1920x1440. On a typical desktop only the first of these fits, so the window is small. I want to step in units of 320x240 instead. That is still integer and still 4:3, but it gives twice as many sizes, including 960x720 and 1600x1200.

I'll pull the default-size choice out of `create` into a pure function, `default_window_size(screen_width, screen_height)`, returning a `WindowSize`. That way it can be tested without SDL. It uses 9/10 of the width and 3/4 of the height, both divided by 320x240, and never goes below one unit. With finer steps, the tighter height margin of 3/4 in place of 85/100 keeps the window from crowding the taskbar. When `SDL_GetDesktopDisplayMode` fails, I zero the mode, and a non-positive size returns 640x480, the same fallback as today's scale of 1. Value-initialising `desktop{}` keeps the fields defined either way. An explicit scale still means `640*scale` by `480*scale`, so the meaning of --scale is unchanged.

`picture_box` moves to 320x240 multiples. That means any output of at least 320x240 now gets an integer-scaled picture where it used to fall into the 4:3 fallback below 640x480. The header comments for `picture_box` and the class need updating to match. Tests should pin down a few things. `default_window_size(0,0)` and negative sizes should give 640x480. A tiny screen should give 320x240. A 1920x1080 screen should give 960x720, since 1080*3/4/240 is 3. For `picture_box`, 960x720 should map to itself, 700x500 should get a centered 640x480, and 300x200 should still take the 4:3 fallback.